The windows now live in a separate library, libzoltravex-gui.so, which sits beside the zoltravex binary. Tests that copy the executable alone into a scratch directory lose that library, so programs run from the copy cannot show windows. The copy needs to keep working with windows by default. Tests must still be able to check what happens when the window library is missing.

Today the test helper lonelyCopy copies only the executable into the program directory, leaving behind the libraries it expects beside itself. That was the point: to exercise the missing-library paths. But the windows have now moved out of zoltravex into libzoltravex-gui.so beside it. A lonely copy would therefore also lose the windows, and any test that runs it with shown windows, or with a headless program that needs them, would break for an unrelated reason. So I want the copy to bring the window library along by default. It copies libzoltravex-gui.so from the original's directory only if that file exists there.

I keep an opt-out flag, withoutWindows, defaulting to false, so existing callers keep working without edits. A test can still produce a copy with no window library. That case matters because a headless program that only prints should still run, and the rest should be reported. Like the executable copy, the library copy is not checked for success. Probably some callers and tests need a look to decide which should pass true.